The video chip gives debugger viewers nothing to work with today. They cannot see its state at a frame's end, and they cannot see what was written to it during a frame. We want a per-frame log of palette writes, sprite-register writes, blits and raster raises. Each entry should say where the beam was and whether the processor or the LineCop did it. This lets the timing of mid-frame effects be inspected.

At present, a palette write is masked to the palette range, sets the sprite redraw count, and is stored in the target palette. Reset zeroes the blitter fields and keeps nothing about frames. To add an event log, the video needs a count of completed frames and a vector of events. It also needs a dropped counter, and a recording flag that only takes effect at a frame's start. That way a frame's log is never half-recorded. So Reset must clear the log, zero the frame count and the dropped count, and copy the requested flag into the live one. It must also set the source back to Processor, because a reset frame starts at line 0.

I reserve the vector in the constructor, up to the snapshot's maximum number of events, so that recording never allocates in the middle of a frame. Each write hook checks recordEvents_ behind [[unlikely]] and calls a cold RecordEvent, which keeps the normal path cheap. The palette event records the masked address, not the raw one. When the log is full, entries count as dropped rather than growing the vector. Tests should check that enabling recording mid-frame takes effect only from the next frame. They should also check that a reset empties the log and starts the frame count again, and that palette writes are logged with the right address, value and source.